The tests that drive our rigctld server through hamlib's own rigctl client cover much more than that client is needed for. Frequency, mode, split VFO, PTT and a fifty-round set-and-get loop are all exercised here, although the replays of real client programs already read and set those things. The fifty-pair test also has to allow for the radio's own reports arriving in between, so it depends on timing. I want the hamlib-client test narrowed to what only that client shows: setting and reading levels, and that connecting asks the radio nothing.

Today the fixture RigctldOnSimulatedRadio has a long test, ReadsAndSetsThroughHamlibsClient. It feeds rigctl a sequence that sets the frequency, mode, split VFO, keyer speed, RF power and PTT. It checks the printed answers and waits for the matching wire commands: FA00007030000, MD2, FT1, KS025, PC075 and RX. Then it waits until the model reports mode 2, starts a second client to read the mode back as USB, and starts a third with "f" and "v" to show that connecting puts nothing on the wire beyond the panel's own DS/BG poll. A separate test, FiftySetAndGetPairsWithoutATimeout, pipes fifty "F"/"f" pairs through rigctl's stdin. It accepts any answer that is at most the value just set, at least 7000000 and a multiple of 1000, because the radio's report of an earlier frequency can come back in between.

Most of this duplicates the replays of the client programs, which probably already cover frequency, mode, split and PTT traffic in the exact form real clients send. The hamlib client adds one thing those replays don't: it builds its picture of the rig from \\dump_state, and that decides whether it will set and read levels at all. So the parts worth keeping here are the level round-trip and the claim that connecting asks the radio nothing. The fifty-pair loop checks no more than loose bounds, depends on when reports arrive, and is covered in spirit by the replays. Dropping it is simpler than trying to tighten it.

I could keep the big test and only delete the fifty-pair one. But the mode read-back needs a WaitUntil with a 10000 ms limit on the model's mode, plus an extra client process. That is the same kind of timing dependence for coverage the replays already give. A narrow test with one clear purpose is easier to read when it fails, so I'll rename it to LevelsThroughHamlibsClientAndConnectingAsksNothing and add a short comment saying where the rest of the read/set coverage lives.

The new test sends only the KEYSPD and RFPOWER set/get pairs and expects exactly "25" and "0.500000", then waits for KS025 and PC075 on the wire. The connect check stays the same: record the wire size, run "f" and "v", and require every later wire entry to be DS or BG. With no PTT set in this test, the old wait for RX is no longer needed. The order still matters: the connect check has to start after the level commands' wire traffic has been confirmed, so that KS/PC can't land after the `before` mark. Waiting for PC075 first keeps that true.

Nothing outside this file should need to change, but I still need to confirm that the replay tests really do exercise split and PTT through rigctld, so no coverage quietly disappears. The remaining tests, such as the keying-while-keyed one and ThreeClientsPollWhileThePanelIsUsed, stay as they are.